The flow layout wraps an item to a new row as soon as its preferred width doesn't fit, even when the item could shrink. Widgets that can make do with less end up on separate rows with wasted space beside them. Items that fit side by side at their minimum widths should stay on one row and share the available width, and wrap only when even their minimums don't fit.

Today Arrange builds a row by summing each item's sizeHint width plus the spacing. It breaks the row when the next hint would pass area.width(), and placeRow gives every item exactly its hint width. minimumSize is never consulted, so a squeezable widget is treated as rigid.

I'll make the break test sum minimumSize widths (rowLeast) instead. In placeRow I compute the room left after the gaps, plus the preferred and least totals. If the preferred widths fit, or nothing in the row can shrink, each item keeps its hint. Otherwise each item gets its least width plus a share of the spare room, in proportion to how far its hint exceeds its minimum. This is proportional sharing rather than an equal split, so an item that could never grow gets nothing extra.

Spare is clamped at zero for a lone item wider than the area. Row height still comes from sizeHint heights. The header comment needs rewording to match. A test should check that two 60–100 boxes at 170 wide with spacing 10 get 80 each, and wrap at 129.